Fetching from the store always copies every attribute of every matched object, even when the caller only needs a couple of columns. For reads over many rows this wastes copying. Callers should be able to ask for just the attributes they need, in the order they need them.

Right now StoreFetchDescriptor carries a predicate, sort keys and an optional limit, and every fetch hands back StoredObjects holding all attributes in schema order. Wide rows read in bulk pay for copying columns nobody looks at. The natural fix is to add an attribute list to the descriptor and default it to empty, meaning "all, in schema order". Existing brace-initialised descriptors then keep compiling and behaving the same, and I avoid adding a parallel fetch overload. The fetch, fetchEach and queryPlan paths probably need to build their SELECT column list from it.

fetchWithTotal is different: its objects should keep holding every attribute, and I document that in the header so callers don't assume narrowing applies there. Edge cases to check are unknown attribute names and duplicates, which probably should be rejected up front. Tests should check that the requested order is kept, that an empty list still yields the full schema order, and that fetchWithTotal ignores the list.